Users who install the kovan-client package cannot tell from the program where its user guide is. The packaging tests also never check that the guide and its screenshots are in the package, or that the packaged programs are built hardened. I want three things. `kovan --help` should print the full path of the installed guide, or say plainly that no guide was found. The client package should carry every guide page and picture that the sources hold. Lintian should report no hardening tags on any package. Each of these should be tested against the real built packages, so a regression fails the build.

The packaging tests already know each package's expected file list. For kovan-client that list covers the program, icons, man page, copyright and changelog, but not the guide. `TFormMain::manualPath()` looks for the guide next to the program, or under `../share/doc/kovan/manual/index.html`. So the installed layout is `/usr/share/doc/kovan/manual` with pictures in a sibling `screenshots` folder, and nothing checks that it exists. Rather than hard-code page names, I'll derive the expected entries from the sources. A `sourceRoot()` helper climbs three levels from `__FILE__`. Then, for `docs/manual` and `docs/screenshots`, I add one `/usr/share/doc/kovan/<folder>/<name>` entry per directory entry. If a page or picture is added later, the test demands it without anyone editing the list.

Shipping the files is not enough; the client has to point at them. The help text is built by `QCommandLineParser`, and its description is the natural place for the guide's path. `manualPath()` currently uses `QCoreApplication::applicationDirPath()`, which needs the application object. Resolving the symlink target of `/proc/self/exe` gives the program's folder from the kernel, so `main` can call `manualPath()` while building the parser. The description then gains a second line: "Kullanım kılavuzu: " plus the path, or "Kullanım kılavuzu bulunamadı." when the path is empty.

To test this as an installation would behave, I unpack the .deb with `dpkg-deb -x` into a scratch root and run `root/usr/bin/kovan --help` with `QT_QPA_PLATFORM=offscreen`, so no display is needed. I expect exit code 0 and the exact line with the canonical path of the unpacked `index.html`. I canonicalise because the program reports a path built from its own folder and `..`. I still need to check that `manualPath()` returns it in that same form, or the comparison will fail on spelling alone. The test then reads the page and collects every `src="../screenshots/..."`. Each one must exist under the unpacked screenshots folder, and there must be at least one, so a regex that silently stops matching cannot pass. When the client is not packaged the test skips.

Hardening gets its own test. For every package I run lintian with `-I`, `--show-overrides` and `--tag-display-limit 0`, and fail on any "hardening-" text. That way informational tags and overridden ones still count, and nothing is truncated. The existing lintian test looks only at errors, so a hardening regression could slip through it.

Building hardened likely means stricter compile flags, probably `_FORTIFY_SOURCE`. With that, the `(void)::write` and `(void)::read` calls on the eventfd in `SimServer` may draw unused-result warnings. I'll bind those results to `[[maybe_unused]]` locals. I'll also note why ignoring the result is fine: an eventfd write fails only when the counter is full, and then a wake-up is already pending. The build flags themselves still need a look elsewhere in the packaging.